Releasing the executable's unwritten pages at the end of start-up costs memory of its own. Each segment's page map is read in one go into a heap buffer sized to the whole segment, so a large binary briefly takes a sizeable allocation just to give pages back. Also, if that single read fails or comes up short, nothing in the segment is released, not even pages already known to match the file. Releasing should need only a small, fixed amount of memory whatever the binary's size, and a read failure should cost only what lies beyond it.

Today `ReleaseExecutablePages` opens the page map and keeps a `std::vector<uint64_t>`. For each segment it resizes the vector to one entry per whole page and fills it with a single `pread`. A read that does not return exactly the wanted byte count makes it `continue`, so the whole segment stays. Otherwise it walks the entries and sends each run of pages that `Written` says are still as the file holds them to `madvise(MADV_DONTNEED)`. The vector grows with the largest segment, eight bytes per page. That is heap memory taken at the very moment the code is trying to give memory back. `part_end` is also recomputed inside the loop although it depends only on `first_part_end` and the page size.

I want the scan to read the page map a piece at a time into a fixed array on the stack; 512 entries is plenty. I'll move it into its own helper that takes the descriptor and a `PageRange`. The run of unwritten pages has to outlive one chunk, so I keep its start in a variable outside the chunk loop. A lambda closes and releases a run at a given end address, and it is called whenever a written page appears and once at the finish. Runs that cross a chunk boundary then still go out as one `madvise`. I considered keeping one read per segment with a smaller type, but the size would still scale with the binary, and chunking is barely more code. `part_end` moves out of the loop.

On edge cases: the page count comes from `(range.end - at) / page`, truncated as before, so a range ending inside a page leaves that last part alone. When the count reaches zero the loop stops. If a `pread` fails or returns short, I break and close the current run at `at`. `at` is the start of the unread chunk, so every page released was read and judged unwritten. The unread chunk and everything after it in that segment stay, which is the conservative choice; a short read is treated like a failure rather than used partly. A missing page map still releases nothing.

Elsewhere, `os::ReleaseFreeMemory()` in `Platform::FinishStartUp` probably belongs after `start_accessibility` and `start_up_over`, so that whatever those steps allocate briefly also goes back. Whether this release is among them still needs a look.

A test should cover a segment larger than 512 pages with a run of unwritten pages crossing the chunk boundary, and check that it is released while written pages keep their contents. It should cover a range whose end is not page aligned. It should also force a read failure partway through and check that pages before it are released and pages after it are not.